Finishing an upload fails on file systems whose rename cannot refuse to replace an existing name, because the no-replace move errors out there. The move should still succeed on such file systems and still never overwrite a file. Appends also need a way to open an upload that exists without ever creating one.

Today rename_new is a single call to renameat2 with RENAME_NOREPLACE. Some file systems or kernels lack the flag and return EINVAL, ENOSYS or EOPNOTSUPP. On those the move simply fails, so a finish can never store its blob. I keep renameat2 as the first try. Only on those three errnos do I fall back, and any other error still returns false with errno as it was. The fallback is link followed by unlink of the source, because a hard link refuses an existing name atomically, just as the flag does. When link fails with EEXIST, that is the answer. When links are not supported either, the best left is lstat on the destination, setting EEXIST if something is there, then a plain rename. That last step has a gap between the look and the move, and the comment should say so plainly. If the unlink after a successful link fails, the source is left behind as a second name, and that probably needs a look.

Separately, appends need to open only an upload that already exists. fopen in "ab" mode would create one, so I add open_append_existing. It calls open with O_WRONLY, O_APPEND and O_CLOEXEC and no O_CREAT, then fdopen, and closes the descriptor if fdopen fails. Its header comment says it returns nullptr when there is no file. Callers in the upload code still need checking. A test should pin down that appending to a missing id creates nothing.